The HTTP server application's fatal-error path sends its message through the application's own AfficherMessage override, which today only journals a line. It also keeps its settings key as a bare string rather than as a usable registry handle. Fatal errors should reach the user-interface message service, and settings should be reachable through a registry object rooted at the application's key.

Right now TApplicationServeurHttp::EchecFatal calls AfficherMessage(Titre, Texte) and then throws std::runtime_error. That goes through the inherited virtual, which, judging by the Calvane classes, only writes a log line. Initialiser stores CleRegistreApplication(Identite) in the string member CleRegistre, so every settings access would have to rebuild a registry object from that string. The sibling applications are moving their messages onto the platform interface service. I'll do the same here by calling plateforme::AfficherMessage directly with the text, the title, an OK button and kind 1, rather than relying on whichever override happens to be in the hierarchy. Headless, this still comes out as a line on stderr.

For settings, I'll replace CleRegistre with a std::unique_ptr<TRegistre> whose root is set to the application key. The header then has to include app/registre.h. Any remaining reads of CleRegistre elsewhere probably need a look. A test should check that EchecFatal still throws with the Exception text after the message is shown, and that the registry root matches CleRegistreApplication(Identite).